Date-only values are bound as if they were full timestamps: a date gets midnight attached and is written in the datetime format. Dates should be stored as plain ISO dates so date columns hold and compare as dates, and null or invalid dates stay null.

Right now, once the early return is passed (PostgreSQL already keeps QDate values as they are), a QMetaType::QDate value is turned into a QDateTime at QTime(0, 0) and then goes down the same path as real datetimes. That means it gets the backend-specific timestamp formatting of a non-PostgreSQL backend, probably something similar to PostgreSQL's "yyyy-MM-dd HH:mm:ss.zzz" for datetimes. A column that only holds dates ends up with a time part. This can break equality checks and range filters against date strings, and can make round trips disagree.

I want to give dates their own branch before any QDateTime is built, and return d.toString(Qt::ISODate) there. A null variant or an invalid QDate should give the same null QString variant the datetime branch already uses, so I pull that value into a shared local. The datetime path stays as it is, including toLocalTime. A test should bind a QDate on a non-PostgreSQL backend and check that the stored text is exactly yyyy-MM-dd with no time. It should also check that a null or default-constructed QDate binds as null, and that datetime formatting is unchanged.